The source does not follow one formatting style. Some trailing comments are set off by two spaces and others by one. Includes are not in sorted order. Some long statements are wrapped by hand, and braced lists are packed in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by whitespace.

In this header, the receipt declarations have trailing comments separated from the code by two or more spaces. They sit on kReceiptTextLength, the ReceiptLine fields unitPrice and amount, Receipt::total, and ReceiptSave::opened. Elsewhere in the project, comment columns, include order and wrapping vary from file to file too. I want one formatter configuration applied across the sources rather than fixing spots by hand, because a manual pass would drift again.

For this file, the result should be one space before each trailing comment. Comments that line up in a block, like unitPrice and amount, should still align with each other, only shifted left. Nothing semantic moves: the field names, defaults and kReceiptLines stay as they are. Other files get the same treatment: sorted includes, longer lines joined, braced initializer lists one element per line, and single-statement case labels on one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check could pin the style down.